Files the program writes get their permissions set ad hoc: the INI writer hard-codes owner read/write, the operations log picks its own mode, and the export manifest gets whatever the umask gives. I want one shared, consistent file-mode policy for all of them, so modes are predictable and easy to change.

Right now IniFile::WriteString fstats the output handle and then calls fchmod with S_IRUSR | S_IWUSR directly. The mode literal lives only in this function. The surrounding comment says a replaced file gets its old permissions back unless a password is written into it, and a new file stays owner-only. The fstat has to come before the mode change, because st holds the original mode that is restored later. I keep that order and the short-circuit into fail() on any error.

Rather than keep raw fchmod here and a separate literal in each writer, I route this through a shared helper that takes the output file and a named owner-only mode and returns success. That way the INI file, the manifest and the log all draw their modes from one place. The manifest writer and the log opener switch over at the same time. Tests should pin down three things: a newly created INI ends up owner read/write only; a replaced INI without a password gets its previous mode back; and a failure to set the mode aborts the write.